The kill-anywhere update test starts the update tool with its own hand-written Windows process code: it creates an inheritable output file, fills in startup info, calls CreateProcessW, then waits, terminates and reads the exit code by hand. Several other test suites repeat the same code with small differences, so fixes and behaviour drift apart. This test should use the shared way the test suites start and wait for child processes, and keep its current behaviour. Its completion run should also ask for a check of every file under the tool's current option name, --verify-all.

Right now `startTool` builds the command line and opens `<game>.out` with an inheritable handle. It points both stdout and stderr at that file, calls CreateProcessW with handle inheritance, closes the thread handle, and keeps the process handle in a `UniqueKernelHandle`. `runToolToTheEnd` waits up to `kToolLimitMs` and, on timeout, terminates with 99 and waits. It then reads the exit code and the output file. The kill test waits a random `killAfterMs` and terminates with 9 if the tool has not ended. It waits without limit, then records whether the run ended by itself.

The same launch-and-wait code appears in the uninstall, self-update and tool-result suites, each written slightly differently. That is the real problem. The shared child-process support header now carries it, and the other suites are moving to `startChild`, `waitForChild` and `ChildOptions`. This fixture should follow. `Started` will hold a `ChildProcess` rather than a raw handle. `ChildOptions::outputPath` will replace the hand-made output file.

The main thing to check is that the helper matches what this test relies on. The other suites read `waitForChild` as returning the exit code, or empty when the limit passes. The runner suite maps empty to -1, which suggests the helper terminates the child on timeout. The kill test depends on that. If `waitForChild(started.tool, killAfterMs)` comes back empty, the tool must really be dead and waited for before `expectOnlyOldOrNew` inspects the folder. Otherwise the check races a live writer. I still need to confirm in the helper that it terminates and then waits on timeout, not just terminates. The termination code changes from 9 to whatever the helper uses, but the kill test never reads it, so that does not matter. In `runToolToTheEnd`, `value_or(99)` keeps 99 as the marker for a run that did not finish.

Output also needs care. The old code sent stderr into the same `.out` file. The tool-result suite sets `errorPath` separately. Here I set only `outputPath`, so I need to check that the helper sends stderr to the output file when no error path is given. Otherwise `lastState` and the completion text lose stderr. I reset `started.tool` to an empty `ChildProcess` before reading the file, as the old code reset the handle, so the process handle is released first. The output file handle itself is no longer kept open in `startTool`, and that is fine because the child owns its own copy.

The completion run passes `--full-check` today, but the tool's option for checking every file is probably `--verify-all` now. The comment says "verifyAll" to match. If the old name were kept, the run would either fail on an unknown argument or skip the full check. Then a run killed after its end would not re-verify every file, which defeats the test's purpose.

As for tests, this is test code, so the test itself is the check. It should still pass and report rounds that ended on their own and rounds that were killed. Each completion should exit 0 with one of the two success messages. The output file should still hold the tool's states, which shows both streams reach it. Probably the helper deserves a small test of its own for timeout termination and for stderr going to the output file when no error path is set.